Fonts that share one indirect /Encoding object each rebuild the same encoding map, including its Differences, every time. The document should build that map once per object number, share it across fonts and threads, and keep memory bounded on hostile files.

Today each font that needs its encoding calls font::build_font_encoding on the resolved /Encoding object. That copies one of the base maps and applies the Differences, so a file where dozens of fonts point at the same indirect encoding object repeats the work. The document already caches parsed objects and object-stream headers, so it is the natural owner of a cache keyed by object number. Keying on the object rather than on the font resource matches how files share these. The cache holds shared const maps, so callers can hold them without copying. I take the mutex only for the lookup and the insert, never while building. Two threads may then build the same map at once, but the results are equal and whichever finishes later is stored. An /Encoding that is neither a dictionary nor a name yields no map, so I return null and cache nothing.

Entries are never evicted, so I cap the count with a new limit, kMaxFontEncodingCacheEntries, of 4096. Past the cap a map is still built and returned, just not kept, unless its key is already present. The header needs the encodings include, the cache struct and the declaration. Tests should pin down that two requests for one object number return the same pointer, that a non-dict, non-name encoding gives null, and that requests past the cap still return a usable map.